When a file on a disk image is itself an archive or a zipcode part, and its block chain is damaged so only part of it can be read, opening it as a nested container gives nothing. It is treated as "not an archive", even though the bytes that can be read (the same ones cat would give) often hold a usable archive. I want those partial bytes identified and expanded, with the resulting disk's damage report saying it came from only part of the entry. An entry of which nothing at all can be read should fail with a clear message, not a vague one.

Today openNestedContainer reads the entry with readEntry and keeps the bytes only when read.whole() holds. Anything cut short is dropped to an empty buffer, so firstIdentifiedType is never asked. The type falls to 0, and openByEntryName returns nothing for empty data, so the caller is told nested_data::notArchive. The effect is that a damaged LNX or LZH is hidden entirely, even when most of it is present. The stated reason, that a part would read as a whole archive, is fair, but the answer to it is to say so rather than to refuse.

My plan is to pass the entry_read_t itself down instead of a bare byte vector, so each path knows whether the read was whole. expandArchive takes the read and, once archiveToDisk succeeds, names the disk after the entry. When the read was not whole it calls the disk's noteOpenedFromPart. Disk::damage then carries the read as openedFromPart, with its bytes cleared and streamed set to the size, so the report can say how much was used and why the chain stopped. I could have added a plain text note to the opener notes instead. But a structured read lets a caller or a test check the stop reason and the byte count.

Zipcode parts need separate care. openZipcodeSet takes an optional pointer to the part's bytes. A cut-short part must not be handed over as if it were the whole part, because the set reads its other parts from the directory anyway. So a small helper, openSetOfPart, passes the bytes only when the read is whole and nullptr otherwise, letting the set read that part itself as it reads the rest. Both the identified-zipcode branch and the by-name branch go through it.

There is also the case where nothing at all comes back: empty bytes from a read that is not whole, for example a first block link that is out of range. An empty but whole file is different. It still falls through to the by-name attempt, which returns nothing for empty data. When nothing was read, a zipcode-named entry still goes to its set, since the set may recover it. Anything else fails with "could not expand the archive: the entry could not be read", instead of being reported as not an archive. When an identified archive fails to expand, the message now comes from notExpandedText, so it can give the builder's reason. The unar command switches to the same text, and probably nothing else depends on the old fixed wording, though that needs a check. The existing test that still expects "'broken.lzh': could not expand the archive." must keep passing, which depends on what notExpandedText returns for that case.

The by-name path still clears its failure and defaults to notArchive. However, if it produces a disk whose damage() is whole, that is an archive of the kind its name gives and it opens cleanly, so I report nested_data::archive. A partial or damaged result keeps the notArchive label, so the caller still warns.

For tests, I cut GAMES.LNX after its second block by writing 99 into the link of the block after its first one. The entry should still expand, and openedFromPart should be set with stop.end equal to chain_end::leaves and size() equal to 508. Then I point the entry's first track at 99, so nothing can be read, and check the failure text "'games.lnx': could not expand the archive: the entry could not be read".